When an uninstall keeps a backup, a created file that the user edited after installation can still be lost. The "changed since installation" check happens when the file's line is handled, but the file only goes into the backup later, when its batch is processed. If the file is edited in that gap, the edited content is moved or recycled away without any notice. The comparison should hold for the moment the file is actually taken. A file that differs by then should stay in place and be reported as "KEPT (changed since installation)". This should work with and without the Recycle Bin.

Today `DeleteFile` calls `ChangedSinceInstall`, which hashes the file right away and compares it with its fingerprint. A mismatch keeps the file and warns. A match queues the file in `file_batch_`, and `RemoveFileBatch` later hands it to `backup_->StoreFile`, which moves it into the backup or, for the Recycle Bin, gives it a second name there. Between the hash and the store, the file can be written to. Hashing again just before `StoreFile` would only shorten that window. It would not close it. So the comparison has to be part of taking the file. The filesystem layer gains an operation for this: the default hashes and then takes the file by name, and a platform may do both through one opening that keeps writers out.

I split `ChangedSinceInstall` into three pieces. `FingerprintOf` returns the stored digest, or null when there is none or `delete_changed` is set. `ChangedSince` does the comparison. `KeepChanged` and `KeptChangedText` record the kept file and give its line text. In `DeleteFile`, a file that has a fingerprint but no backup is still compared immediately, since nothing takes it later under a check. When a backup is present, the fingerprint pointer goes into the batch entry and is not compared yet. The pointer points into `fingerprints_`. That is probably fine, because that map should not change while a batch is pending, but I need to confirm this. `StoreFile` gets optional `fingerprint` and `changed` parameters. With a fingerprint it uses the new take-if-unchanged call for both the move and the link. When the content differs, it must not fall back to copying the content. The copy fallback should only run when linking was wanted, the file was unchanged, and the take failed.

In `RemoveFileBatch`, a file reported as changed is added to the kept list and gets the kept text as its failure, logged as a warning. The loop then moves on without deleting or recycling it. The later pass that restores the file's attributes would otherwise overwrite its failure with "ERROR (in use)". It now sets that text only when no failure is already recorded. That pass probably also puts back the read-only attribute that was cleared before the store, which is what a kept file needs. I should confirm that a kept file actually reaches that pass.

Some edge cases. A file that cannot be read makes `ChangedSince` return false, so its deletion fails and reports the failure. In the backup path, a hash failure makes the store fail with `changed` left false, so the file ends up as an ordinary failed take rather than a kept one. The `delete_changed` setting bypasses the check entirely, because `FingerprintOf` returns null and the file is taken plainly. Folders that hold a kept file are already held back through `HoldsKeptFile`, and that should keep working because `KeepChanged` still writes the upper-cased path into `kept_`.

For tests, the backup test for changed files should run all four combinations of `delete_changed` and `use_recycle_bin`. In each, it should check that the edited file and its folders survive only when changes are kept. The filesystem contract should pin down the new operation. It should move a file, move it into a deep target, and link a file when the digest matches. It should leave the file and target untouched when the content differs, returning success with `unchanged` false.